When a K8 or K7 link fails over to a backup server, the status line still reads only "K8 up" or "K7 up". It gives no sign that traffic is going to a backup, or to which one. Operators need the status line to name the backup server a link is running on while that link is up.

FormatStatusLine builds each link's part of the line through the helper LinkState, which knows only the link name and its used and up flags. It can only say "off", "up" or "down". The driver already learns when a link moves to the backup server and back, through the new server-change callbacks. It keeps the backup address in k8_backup_ and k7_backup_ and copies them into StatusFacts as k8_backup and k7_backup. The formatter just needs to use those fields. StatusFacts probably needs the two string fields declared, and that still needs a look.

I am adding the address as a parameter to LinkState rather than adding a separate clause, so each link's wording stays in one place. The backup text shows only when the link is used, up and has a non-empty backup, giving "K8 up on backup <address>". An empty string means the primary server. A link that is down or off keeps its current wording even if a stale backup address is still held. Tests should check four cases for each link: up with a backup, up without one, down with a backup set, and off.